The simulated Open API gateway answers only offer.get, and it can only fail in general ways: an error for a key or an offer, or an answer that never comes. The real gateway also answers system.currentTime and refuses requests with specific codes: an unknown app key, a wrong or missing signature, an app without permission for offer.get, or an interface it does not offer. Each refusal comes back with HTTP status 400. The simulator should answer and refuse the same way, with the same codes, and the keys to refuse should be settable from tests and the command line. Without this, the client's handling of those refusals cannot be exercised.

Today the Marketplace registers one gateway route, for offer.get. handleGateway takes the app key from the route match and the offer id from the parameters. It rebuilds the string to sign from the offer path, the key and the sorted parameters other than the signature, then looks up a credential. Failures come only from the options failingKeys, failingOffers and hangingOffers. No route exists for system.currentTime. Nothing can stand in for the gateway's own refusals, such as gw.AppKeyNotFound or gw.APIACLDecline, so the client's handling of them has nothing to run against.

Putting a second copy of the key and signature handling into a new handler would drift from the first, so I am pulling it into one refusalOf. It takes the API's name and path, records the request, and returns the refusal code, or an empty string when the key and signature are right. handleGateway and a new handleCurrentTime both call it. GatewayRequest gains an api field so tests can tell the two interfaces apart. I could have widened failingKeys to carry a code. Separate sets, aclDeclinedKeys, unknownKeys and badSignatureKeys, read more plainly and match one-to-one with the command-line options, which the simulator's main parses and documents. An unknown key is refused even when it appears among the credentials. The ACL refusal applies to offer.get only, so currentTime still works for such an app.

Any other path under /openapi/ gets gw.APIUnsupported from a catch-all route. It has to be registered after the two specific routes so it does not take their requests. A missing signature must give gw.SignatureMissing rather than gw.SignatureInvalid. Tests should check each code and its status 400, that currentTime answers for a good key and for an ACL-declined one, and that the recorded api is right.